When a filtered frame arrives without a timestamp, the encoder gives it a pts only one tick after the previous frame. That is far too close for video or audio. Untimed frames should instead land one frame's duration after the last one, so playback timing and A/V sync stay correct.

In EncodeJob::encode, a frame coming out of the buffersink with a valid pts is rescaled from the sink's time base to encoder->time_base. A frame with AV_NOPTS_VALUE gets chain.lastPts + 1, or 0 if nothing has come before. In the encoder's time base, one tick is rarely one frame. For audio the time base is usually 1/sample_rate, so a single tick is a single sample. For video it may be much finer than the frame interval. Untimed frames therefore pile up almost on top of each other. The check right after, which enforces rising times, would accept this and hide it.

The fix is to step by one frame's duration. For video I rescale one unit of the inverse of encoder->framerate into encoder->time_base. For audio I add frame->nb_samples. That is only correct if the audio encoder's time base is 1/sample_rate, which probably holds but still needs a look in the encoder setup. If the video encoder's framerate is left at zero, inverting it gives a bad rational, so I need to check that framerate is always set. A test should feed untimed video and audio frames and confirm the pts advance by exactly one frame interval and by nb_samples.